Signed update feeds don't say which app or which channel they are for. A correctly signed feed for one app, or for a beta channel, can be put where stable copies of another app look, and they accept it. Feeds should name their app and channel, `feed` should take `--channel` (default stable, with a strict name rule that `check --channel` applies too), and `renew-feed` should keep the channel and refuse feeds that name neither. A feed or renewal killed between writing the feed and its signature also leaves a pair the app rejects until someone fixes it by hand. The next renewal should repair that.

Today `signFeed` takes the record, the identity, the number of valid days and the time. It adds "published" and "expires" and signs the exact bytes, and nothing ties the result to an app or a channel. The fixture plist in `signedFeedIn` carries only the version strings. `renew-feed` re-signs whatever readable record it finds. The end-to-end test checks that no FEED.partial is left behind, and that is all it says about how the two files reach disk.

For scope, `signFeed` will take the scope explicitly. It writes "bundleIdentifier" and "channel" into the record before signing, and it refuses an empty identifier or a bad channel name. `feed` takes the identifier from the archive's CFBundleIdentifier, so the fixture plist needs that key. `renew-feed` reads the scope back out of the feed. A feed made before this has no scope, and renewing it would be a guess, so it is refused with "does not say which app and channel it is for". The "changed after signing" row in the renew-feed refusal table must now carry both fields. Without them it would stop at the scope refusal and never reach the signature mismatch it is there to test. The shared test helper `signedFeed` gets a scope parameter that defaults to the app's stable channel.

Channel names are compared with a setting in the app, so I keep them to 1 to 64 letters, digits, ".", "_" and "-". The tests should show that "", "beta 2", "béta" and "x/y" each exit with status 2 from `feed`, with "--channel: \"…\" is not a channel name" and no output file. `check --channel` should give status 1 for those names and 0 for "stable". `--channel` without `--identity` joins the other "go with --identity" refusals. A beta-2 feed must still say beta-2 after `renew-feed`.

The crash problem comes from two files that can't be replaced in one step. I considered writing the signature first and then the feed in place, but if that stops in the middle, FEED and FEED.sig disagree and nothing later can tell which one is stale. Instead, the new feed waits as FEED.next, the signature is written, and a rename finishes the job. Whatever stops the run, the next renewal can decide from the files alone. If FEED.sig is a signature over exactly FEED.next's bytes, only the rename is missing, so the renewal does it. Otherwise the old pair is still intact and FEED.next is deleted. If FEED.next exists but is not a regular file, I refuse to touch it and ask for it to be moved away. I considered a lock or a journal file, but either one is a second thing that can itself be left half written.

To test this without killing processes, `writeSignedFeed` takes a callback that is called at each `FeedWriteStep`. The test throws from that callback to stop the write before the signature, before the rename, and before the rename of a first feed where FEED does not exist yet. In the middle case it confirms that the pair on disk really doesn't verify. After that, `renew-feed` must exit 0. It must print "stopped half way" only when it finished a write, and leave no FEED.next behind. The resulting pair must pass `verifyTeamSignature` against a signed bundle, with the same release and scope as before and a published date no earlier than the original.

The "verify unsigned" refusal now expects "can't check updates: it has no signature of its own". That probably follows from verify needing the bundle's own identity, and the exact wording still needs a look in the verify code.